The command-line driver for the lab can only run a script against a lab (`parlek-cli [--dir DIR] run SCRIPT`). A teacher who has a folder of saved student labs has to open each one in the windowed program to see its self-test score, and has to use the menus to build the class score report. We want headless ways to do both. One should grade one or more saved lab files against the default exercise or a chosen exercise file, optionally listing each row's score and reason. The other should produce the practical or merged summary of a students directory, so marking can be scripted.

Right now main only understands an optional `--dir DIR` followed by `run SCRIPT`, and kUsage says exactly that. Grading and summaries exist only behind the window's commands, so nothing here can score a saved lab or produce a report without a user clicking. The classroom code already has what I need: gradeLabFile taking a path and an exercise, defaultExercise and exerciseLines for the exercise text, and practicalSummary / mergedSummary for a directory. So the work is argument handling and output, not grading logic.

I'll dispatch on argv[1] before the `--dir` parsing, so `grade` and `summary` never pass through the run path, and the existing run handling stays as it is. I considered folding them into the `--dir` / `run` parser, but neither command needs a temporary working directory, and TempDir exists only for runs. Keeping them separate avoids creating and removing a directory for nothing.

For grade, the arguments are `--detail`, `--exercise FILE` and then lab paths. Any other `--` option, or no labs at all, prints usage and returns 2. The exercise file is checked with statFile first and read only if it exists and its size is no more than kMaxExerciseFileBytes. The loader does the same thing with kMaxLabFileBytes, so a wrong path pointing at a huge file is refused instead of read into memory. An unreadable exercise is a usage-level failure and returns 2. Each lab gets one line, "path total". With `--detail`, a row follows for each exercise line, giving the exercise line, its score and any non-empty reason, tab-separated. I take the maximum of the exercise and score counts so a mismatch can't hide a row. A lab that fails to grade goes to stderr with its message. The loop carries on with the other labs and the exit status becomes 1. I flush stdout before writing to stderr so the two streams come out in order when both point at a terminal.

summary takes `practical DIR` or `merged DIR`, optionally followed by `--share P`. Its parser accepts 2 or 4 arguments, and when there are 4 the third must be `--share`. It doesn't tie `--share` to `merged`, so a share given with `practical` is accepted and then unused. That seems harmless, but I'd keep it in mind. Without `--share` the merged report uses kShareDefault. A failing summary prints its message only if there is one, and returns 1. On success the report lines go to stdout, and an unsaved namea.txt is reported as a warning on stderr while the exit status stays 0, because the report itself was produced. The summaries write namei.txt and namea.txt into the directory just as the menu commands do, and the comment says so.

kUsage gains the two new forms, and the includes for algorithm, vector, the grading and summaries headers and file_ops are needed. The lab also now has a classroom member, a scoreWindow and a workstation string. Loading a lab stamped by another machine clears submissionAllowed. That probably affects what gradeLabFile reports, and it still needs checking against the grading code.

Tests should pin these down: that `grade` with no labs and with an unknown option exits 2, and that a missing or oversized exercise file exits 2. Another case is a mix of a good lab and a bad one, where one score line is printed, an error goes to stderr and the exit status is 1. The `--detail` rows need checking too, including a row whose reason is empty. For summary, the bad argument counts, `--share` placed wrongly, and a run on a sample students directory that checks the report lines and that namea.txt is written.